When a database is opened and a journal from an interrupted save sits beside its data file, the journal is checked against the files before anything else happens. Today that check reads the whole data file. On a slow disk or a large file it shows no progress and cannot be stopped by Lock. Over a sparse file of about a terabyte it takes far too long. This check should behave like the rest of a long opening: its progress shows in the event monitor, the window keeps answering, and the lock can stop it without changing any file. It should also pass quickly over holes.

The journal proof, ProveFile, currently reads every page of the data file in fixed chunks of 256 pages. It fingerprints each page and compares it against what the journal allows. It reports no progress and has no way to stop. It also reads holes as if they held data, so a terabyte claimed end means a terabyte of reads. The rest of the long-opening pass already shows in the monitor, answers, and stops on Lock or tab close. The journal proof, though, runs before any key is derived, inside the unlock dialog's Unlock, and it is the one pass that does none of this.

On the proof side I am giving ProveFile a PassProgress pointer, so it can report the bytes it has passed and return kPassStopped. It will read only the written parts of the file and treat holes as zeros. The pages the journal writes still have to be checked even when the walk skips over them. So I collect those page numbers and check each unread one as zeros, clipped to how far the file reaches into it; a page past the end is checked as an empty fingerprint. A simpler choice would be to skip hole detection and just report progress, but then the terabyte case would still never finish. Another choice would be to trust the header's claimed end, but the proof must match what the file really holds.

This file is the UI test, and it needs two new cases. I am writing a LeaveJournal helper. It opens the closed pair with gxDatabase, attaches both files to a gxJournal, rewrites 16 bytes of the static area unchanged, and commits. It then copies the journal's bytes aside, closes the journal, and writes them back with mode 0600. This is what a stop right after a save's write-back leaves behind, so the journal is valid and its pages already match the files. The sparse test claims a terabyte end, leaves such a journal, and opens the file. It expects the opening to finish in under 20 seconds, exactly one document open, the answers to be only the create and unlock dialogs, the journal removed, and the file still a terabyte long.

The slow test appends filler, leaves a journal, and opens another database so the automatic lock has something to fire against. The lock is the stopper here because only it can act while the dialog is modal. Reads at or past the filler's start are slowed in proportion to their size with SlowReadByBytes, because the proof now reads in larger pieces than the old 4 ms-per-read hook assumed. The test expects the monitor to show "Checking the journal of an interrupted save...", the gauge range to be 1000, and the window to answer within a second. The stop must land within 5 seconds. The dialog must keep its status label with the stopped message and a wiped password until Cancel is pressed. Afterwards no document is open, the lock file is not held, and the data file's size and head, the index, and the journal bytes are all unchanged. The journal must stay for the next opening.

While I am here, I am folding the repeated create-then-lock steps, the filler writing, and the end-field patch into CreateClosed, AppendFiller and ClaimEnd. ClaimEnd only truncates upward, so it serves both the filler case and the sparse case. The small-database test's create-then-open steps shrink to one line as a result.

An edge case: the status label wraps its text, so I compare it with the newlines undone. The read hook must also be cleared right after Drive returns, so later reads in the test are not slowed.